Grid rows are still built by joining their cells into one tab-separated string. A stored text that contains a tab, such as a justification, splits into extra cells. That pushes the hidden values the row loads depend on into the wrong columns. Rows should keep every stored value in its intended column.

Today LinhaGridInsumo puts an empty selector cell first, then the insumo fields, leaves column 12 empty, and joins everything with tabs into one QString. The other row builders do the same: LinhaGradeTabulada, LinhaItemNota, LinhaGridPE, LinhaGrid100Nacional and the DCR/DCRE helpers. Free-text columns like JUST_II_DIF_TEC or JUST_IPI_DIF_TIPI can hold a tab, so the grid splits the row in the wrong places and every later column shifts. The comment in CarregaGradeColunas already describes this hazard, and it works around it by filling the grid cell by cell with setTextMatrix.

I'd rather not escape or strip tabs, because that would change what is stored. Instead each builder returns its cells as a QStringList, which carries the boundaries explicitly. The loaders can then pass the lists to the grid's addItems. I'm also switching CarregaGradeColunas to collect its rows and add them in one batch. That means the header declarations, the callers and any grid API that still expects a tab-joined string need a look too.

A test should load a row whose justification contains a tab and check that the later hidden columns, and the empty column 12, hold the right values.